The data-table types used to write and read the container files (FeldDefinition, FeldTyp, DatenTabelle, DatenDateiSpeichern) sit in a separate `fields` namespace, while their companion Variant is already in `platform`. Every user has to reach into both namespaces. The table API should be reachable under `platform` alone.

The valves catalogue helper KatalogFelder returns a vector of fields::FeldDefinition and pulls in fields::FeldTyp to spell out its columns: Typ as a 20-character String, BezDE and the other text columns as Memo, technisch as Blob. The same table types appear in the test fixtures that write drtke and the memdq/memdc .dac files, and in the CSV-to-container builder. All of these already use platform::Variant next to the fields:: names. I am moving the table API into platform, so each reference has to follow: the return type and the using-declaration here, plus every other call site.

I am doing a plain rename instead of leaving a namespace alias or forwarding declarations in fields. An alias would keep two spellings alive indefinitely. The field list, names, types and sizes do not change. So a test only needs to confirm that everything still builds, and that KatalogFelder and the written containers come out exactly as they did before. I still need to check for any remaining fields:: uses elsewhere in the tree.